Key presses in the SDL window never reach the game. Only key releases are turned into game messages, so anything that reacts to a key going down sees nothing. Alt-Enter and F11 toggle fullscreen today and should keep doing so. Every other ordinary key press should reach the game as a Windows-style key-down, matching what releases already deliver.

Today TranslateKeyRelease maps an SDL keycode and scancode to a Windows virtual key and returns a KeyRelease. It returns nothing for system keys such as Alt, F10 and Alt combinations, and nothing when no virtual key is found. It builds the lParam from the scan code, the extended flag and 0xC0000001, so the repeat count is 1 and the previous-state and transition bits are set, as for a key-up. On SDL_KEYDOWN the translator handles only the fullscreen toggle and drops every other key. A press needs the same virtual key, the same exclusions and the same scan and extended bits, and only the top two bits differ.

I will rename the result type to KeyMessage, since it now serves both directions. I will add TranslateKeyPress, which calls the release translation and clears 0xC0000000, rather than copying the key table and the rules for system keys. Repeats are already filtered out on the key-down path, so the previous-state bit stays clear. The header and every user of KeyRelease need the rename. A test should check that a press and a release of the same key give the same virtual key and differ only in bits 30–31. It should also check that Alt and F10 still give nothing on a press.